In a voice's evaluation order, biquad and state-variable filter nodes recompute their coefficients at every control-rate tick, even when every input past the signal is a constant that nothing changes while the voice plays. That is wasted work per voice. Such filters should work out their coefficients once and keep them.

Right now biquad_step and state_variable_filter_step pick a step from the parameter word alone. The chosen step_fixed_word calls update_coefficients whenever is_control_rate holds. Within a voice, constants keep their values, so recomputing from inputs whose tick is tick_nothing always gives the same result. I'll give both factories a constant_inputs flag, which the caller in entry_step works out. It is true only when the node is in a voice's order and every input from index 1 onward ticks as tick_nothing. Each factory then returns a variant templated on Kept, which skips the update once the coefficients are set.

I'd rather do this than hoist the coefficients into init, because the existing control-rate path already sets them and it just needs to run once. Each state gets a coefficients_set word, which update_coefficients sets to 1. One edge case needs care. A key-tracked cutoff follows pitch, which can bend, so a word with kKeyTrack keeps the non-kept step. Words past kHighShelf still go to step_biquad. I still need to check that the state starts zeroed, so that coefficients_set begins at 0. Tests should pin down that a constant-input filter's output is unchanged, and that key-tracked or whole-graph filters still update.